`printhost options --load` refuses some settings files that the main page of the driver's property sheet opens without trouble. A file saved as UTF-8 with its mark, or as UTF-16LE with its mark, is reported as holding no settings (exit 2). This includes a UTF-16LE file that `--save` itself has just written into. Every encoding the machine's profile reader accepts should load, with the values it holds.

An empty file name given to `--save`, `--load` or both should also be refused with exit 2 and the message `printhost options: "" names no file`. Nothing should be saved, loaded or stored.

Before `--load` goes ahead, `HasVersionSection` decides whether the file holds any settings. It scans the raw text line by line, trims spaces, tabs and carriage returns, and looks for a nine-character bracketed line whose middle, uppercased, is VERSION. That works for ANSI files only. In a UTF-16LE file every character is followed by a zero byte, so no line ever reads `[VERSION]`. In a UTF-8 file with a mark, the mark's bytes sit in front of the first line. When the header is on that line, the trimmed line is longer than nine characters and is skipped. In both cases the file is judged to hold no settings and `--load` exits 2, though the main page reads it fine.

The main page reads a settings file through the machine's profile reader, so I want the check to ask that same reader. I will call `GetPrivateProfileSectionNamesW` on the machine path and look for VERSION among the returned names, compared with `SameText` so case does not matter. I could instead teach the byte scanner to spot marks and decode UTF-16, but that copies the reader's rules and can drift from them; judging by what the reader reads cannot disagree with the page. For the buffer I will use the file's size plus two characters, since the section names cannot be longer than the file. The caller therefore has to pass the machine path and the byte count instead of the text. The empty-file case is still caught earlier in `PrepareLoad` with its own "is empty" message, and I need to check that its ordering still holds.

A `--save` into an existing UTF-16LE file is written by the page in that encoding. The file must keep its FF FE mark and then load back with the saved value. That round trip is the case users are most likely to hit.

I will look at where a name is turned into a machine path and what an empty string does there now. I will refuse it early with exit 2, nothing on standard output, and the stored settings left as they were. This applies to `--save ""`, `--load ""` and the two together.

For the tests, the encoding test will cover ANSI, UTF-8 with its mark, UTF-16LE with its mark, and the file `--save` wrote into. Copies is reset to 1 before each case, and each case must come back with its own value: 7 for the first three and 8 for the saved one. The empty-name test checks the exit code, the exact message, empty output, and that Copies stays "1" for all three argument forms. I also need to update the file's header comment so it lists both behaviours.